The settings tab is only a wired shell: it builds nothing, and loading a hardware configuration into it does nothing. The page needs to actually show and edit the settings. That covers compensation mode, temperature input and calibration source, the cut-off flow, display lists and update rate, with warnings for bad values. Opening a *.LIN project file needs a path that tests can drive without going through the file dialog.

Today the TabSettings constructor only stores the target set and the link, and setHWConfig ignores its argument. The header declares a helper, selectTemperatureInput, whose second argument, appendEmptyWhenMissing, lets it pad the combo, plus a generic showWrongValue. Loading a configuration has several independent steps. These are applying the function-code lists, picking the temperature input and calibration source, enabling temperature inputs based on the selected item text, loading the cut-off (which depends on displaySettings and cutOffFlow), and filling the display lists. I want each of these as its own private helper rather than one large setHWConfig, so that each can be reasoned about separately. I drop the append-empty behaviour from selectTemperatureInput. The warning really concerns the update rate, so I rename it showUpdateRateWarning.

Changing units in one place cascades into other widgets through signals, so I add an m_synchronisingUnits guard to stop re-entrant updates. I expose openProjectFileNamed publicly: it runs the file-name check and the announcement without the QFileDialog. A test should pin down that a path with the wrong extension is rejected and a valid one is announced. It should also check that the page starts in "Basic" with the temperature controls disabled.